When the screen goes full-screen for a while, the banner ad should get out of the way and stay out of the way. Today an ad that arrives during that time makes the banner area visible again. That draws a banner the user cannot properly see and records a CPM impression for it. The banner should stay hidden until it is let back. Only when it is actually drawn should the impression count.

Right now AdViewController::didReceiveAd logs the receipt and unconditionally calls setHidden(false) on its view. Nothing records that the screen wants the banner put away, so a refresh or a late first ad makes the area visible again. The cpm_url hit probably fires when the ad view is drawn, so showing the area also counts an impression. I want to keep a putAway state that didReceiveAd respects, and a setter the screen can call. Simply hiding the view from outside would not hold, because the next ad unhides it.

Letting the banner back has an edge case. If no ad has arrived yet, unhiding would show an empty area, and the existing failed-first-ad test expects the banner never to show. So I also need to track whether an ad has been received. Unhiding should then require both not being put away and having an ad. The setter must only touch the view if it is already loaded, so that it does not force a load.

The test serves a banner with a cpm_url and puts the host away before the ad arrives. It waits for the "did receive ad" log, checks that the area is hidden, and renders the screen layer into an ImageContext. That render must cause no /cpm request. Then the test lets the banner back, checks that it is visible, renders again, and waits for exactly one /cpm request.